The fake script runner used in our tests keeps its queued answers and recorded invocations in plain public containers. Resumes run from several pool threads at once, so the tests that drive concurrent resumes can race on those containers, and results may be flaky or memory may be corrupted. The fake needs to be usable from many threads, and the tests should read it consistently.

Right now FakeScriptRunner exposes the mutable members `answers` (a deque) and `invocations` (a QList). Its const `run` appends to `invocations` and pops from `answers` with no synchronisation. That is fine for the single-threaded fetch tests. It is not fine for the resume tests, where forty sessions go on at one reset and runs happen on pool threads. Meanwhile the test thread reads `invocations.size()` and pushes new answers. So I am making the containers private behind a mutex. Access goes through an `answer` overload that takes a full expected result, an `invocations()` accessor that returns a copy, and a `forgetInvocations` method. Returning a copy rather than a reference avoids handing out unguarded state. In `run` I take the lock only around the append and the pop. I release it before calling `whileRunning`, which may block on a semaphore, and before the resume-file writing. Holding the lock there would deadlock or serialise the runs.

Every test that touched `runner->invocations` or `runner->answers` directly now has to call the accessor or `answer(...)`. That covers this fetch test, the resume-attempt tests and the integration tests. The forty-session test exercises this most: it should still see exactly 40 invocations.